Inserting keys into a CDX index spends too much time in the pager's page cache and in leaf decoding. Every page lookup goes through a hash map keyed by offset. The per-page "checked" flag can only say that a leaf was decoded once, not whether its layout was regular. Fast insertion paths need to know, cheaply, whether a cached leaf is fully consistent (its computed gap matches its stored free space). Lookups should be cheaper, and that verdict should be remembered per cached page.

Today the Pager keeps `cache_` as an `unordered_map<uint32_t, Slot>`. Every `read` and `tryRead` hashes the offset. Dropping the cache in `readControl` and `resetControl` means `cache_.clear()` plus `++generation_`. Each Slot carries a `bool checked`. `Tree::node` uses it to decode a leaf in full once, but the flag cannot record anything about what it found. I want the tree to take a fast descent and edit path, and that path needs to know whether a leaf's gap equals its stored free space. So the bool becomes a three-state mark, kUnchecked, kSound or kIrregular, and the `read` overload hands out a `uint8_t*&` to it. Pages this pager writes get kSound.

For the cache itself, page offsets are dense multiples of kPageSize. I can index directly by page number in a vector. Each entry packs a generation in the high 32 bits and slot+1 in the low bits. Slots live in fixed 64-entry chunks behind unique_ptr so references handed out by `read` stay valid as the cache grows, which a flat vector of Slots would not guarantee. Dropping the cache becomes a bump of `cacheGeneration_` and `used_ = 0`, with no clearing of the index. When the 32-bit generation wraps to 0, I refill the index and restart at 1, because 0 marks an empty entry. I also trim chunks beyond kCacheLimit/kChunk on drop, and the limit check switches from `cache_.size()` to `used_`. `generation_` still bumps as before.

Tests should cover several things: a cache hit after a drop must miss, references must survive growth past one chunk, and a leaf with a mismatched free-space field must read as not sound while still being accepted.